Large batch imports take far more memory than the data they hold, because every row is read fully into separate, individually allocated cells before any work begins. Big tender files should load with a smaller footprint, with the same rows, marks and export results as today.

Today `ParseTable` builds a fresh `Cells` for every row and a fresh string for every cell, and the tests treat a `BatchRow` as an open struct: they read `row.marks` directly and overwrite `rows[1].given[0]` in place. I am moving parsing to a reader that hands out one row at a time and reuses the room already held by the previous row's cells. The row data is probably moving to a packed layout, with lengths stored in 1 to 5 bytes of 7 bits each. Under that layout a cell cannot be a mutable `std::string` reference, and the marks are probably derived rather than stored as a field. So the tests have to call `marks()` and build a changed copy with `given.With(0, name)` instead of assigning into the cell.

Nothing the tests check should move. The out-of-range amount test must still see two rows, neither `Counted`, each carrying the overflow note as its first mark, and `Corrections()` equal to 2. The export test must still get variants of the rows that differ only in the lot name, so the copy must leave `lots.rows` untouched. Blank-only rows are still skipped by the new reader, but other callers of `given` and `marks` probably need the same updates and still need a look.